The test suites use shared helpers to write a file's contents and read them back. Their names are generic enough that a reader cannot easily tell whether a call is a test fixture step or part of the installer's own file handling. They may also clash with, or shadow, similarly named routines in the code under test. I want these helpers to have names that clearly describe reading and writing whole contents, used consistently in every test file. No test should change in what it checks or how it behaves. The suites should simply become unambiguous to read and to build against.

Right now every test file calls `read_file` and `write_file` for fixture setup and checks. The deploy tests seed `bin_dir / "vlx.exe"` with "installed before" and then compare it after a failed copy. `DistributionTest::SetUp` writes `Install.ini`, one launcher stub per entry in `kLaunchers`, and one boot file per entry in `kBootFileNames`. `expect_installed` compares each installed launcher and boot file with its source, and each `vlx.ini` with the expected config. The install tests plant leftover `.vlxinstall-*` files and look-alike names. The platform tests build a 3 MiB buffer and compare it after `copy_path`.

The trouble is the names. `read_file` and `write_file` are exactly what an installer's platform layer would call its own primitives. That makes a call site misleading, and there is probably a real risk of ambiguity or shadowing once the test helpers and the production code share a scope. I still need to check how the production side names its routines. Either way, the test helpers should say plainly that they are whole-contents conveniences. I'll call them `read_contents` and `write_contents`.

I could try to disambiguate with a namespace qualifier at each call site, or with a using-declaration in each test file. Both leave the confusing name in place and add noise to dozens of EXPECT lines. A plain rename of the shared helpers, applied everywhere at once, is smaller and reads better. I am deliberately leaving the old names without aliases. A leftover alias would let the two naming styles drift back together.

The renamed helpers must behave exactly as before, because several tests depend on details that are easy to lose. In `PlatformTest`, `write_contents(scratch / "elsewhere" / "named", "old")` is called with no directory created first. So whatever the helper does today about missing parent directories has to be kept; it probably creates them. `BinThatIsAFileFailsEveryCopy` writes straight to `bin_dir` so that it becomes a file rather than a directory. `SecondRunReplacesEveryFileAndClearsLeftovers` calls the read helper on every entry of `bin_dir` to count the ones reading "kept". Its handling of whatever else is in `bin_dir` must stay the same, or the count of 4 shifts. The 3 MiB buffer with embedded non-text bytes also has to round-trip byte for byte, so binary mode must be preserved.

The other things that change are the helper declarations and definitions in the shared test support code, plus every call site. That covers the deploy tests, the distribution fixture's `SetUp` and `expect_installed`, the install tests, and the platform copy tests. I also need to search for any other suite I haven't touched yet that still uses the old names. In `DescriptorValuesAreReadByTheInitFileRules`, the string continuation lines are indented to the old call's width; I'll leave them rather than reflow. No new test is needed, because no observable behaviour changes. The existing suites are the check: they must build with no remaining references to the old names and pass unchanged. That includes the byte-exact big-file copy, the intact-target checks after failed copies, and the leftover-cleanup count.